Reading the piece on a square is slow for empty squares. It is asked square by square across whole boards, and most squares are empty, yet each one pays the full per-kind scan before the answer comes back as nothing. Empty squares should be answered cheaply, and every answer must stay the same.

Today piece_on builds a mask of kinds by testing each of the KIND_NB kind sets at the square. Only after that does it read the black and white colour bits and return nullopt when no kind is set or neither colour is. The code was written branch-free on the idea that every square differs. But on a real board empty squares are the commonest answer, and for them the kind loop is wasted work.

I'll read the two colour bits first and return nullopt straight away when neither is set. Only a coloured square then runs the kind loop, and a coloured square with no kind still yields nullopt. The KIND_SHOWN lookup and "black over white" stay as they are, so malformed overlaps print as before. The comment needs rewording to match. A test should cover an empty square, a square with a colour but no kind, a square with a kind but no colour, a square holding both colours, and overlapping kinds, and check that results match the old behaviour.